Two engine tests, the whole-engine crossfade-to-recording test and the audio-thread concurrency test, set up two tone decks with the same boilerplate. Each writes a.wav and b.wav, constructs decks 0 and 1, opens the files and waits for decoding. This duplication invites drift between tests. I want the two-deck tone setup shared in the test support code, so each test only states its tones, duration, amplitude and wait limit.

Today TwoDecksCrossfadedIntoARecording writes two stereo tone WAVs into the TempDir at 44100 Hz, with 1000 and 1500 Hz tones, 4 seconds, amplitude 16000. It builds CSoundSource decks 0 and 1 pointed at a "Stripes" path in that dir, opens each file with openDeckFile and waits on waitDeckDecoded with a 20-second limit. The concurrency test repeats the same steps with different tones and a 30-second limit. I'll add a small helper next to openDeckFile and waitDeckDecoded. Its constructor writes both files and remembers whether that worked. A ready(limit) call does the opening and waiting. The tests then bind deckA and deckB as references to its members, so everything below stays as it is, including the mixer channels and the live input sources. Each step's false result still fails the test through one ASSERT_TRUE on ready().

I keep the decks as members rather than a factory function because CSoundSource is probably not copyable or movable. A caution: the decks are initialized with default member initializers that read folder, so folder must be declared before them. Member order decides initialization order. The helper's header needs the TempDir and WAV-writing declarations, so it must include test_support.h. Lifetime stays inside the same scoped block, so the decks are still destroyed before whatever teardown follows. The tests themselves are the check: both should pass unchanged.